During a long search the main window stops answering the window system. If it is unmapped and mapped again, or another window covers it and then goes away, it stays black or keeps the picture of the covering window until the search ends. It should come back whole within about a frame: background, busy panel, results box, banner and buttons. The current real-window test cannot catch this. It only looks at the screen right after the search's own repaints. A test is needed that acts on the window from outside, in the middle of a search.

The current test, wholeWindowAfterEachRepaint, uses the program's own xcb connection. It unmaps and maps the window, or maps and destroys an override-redirect cover window, inside the afterRepaint hook after the third and sixth repaint. After the next repaint it grabs the screen through Qt and checks a few pixels. So it only shows what the search's own repaints leave behind. It never shows whether the window repairs itself between them. The search file is short, 300 verses that all match, so repaints come often and a stale picture never lasts long enough to be seen. The real complaint is the time between repaints, which the test never looks at.

The fix in the program is to let the window serve its window system while the scan reads the file. The spy's new stayResponsive override suggests a hook on WindowOperations that runs between reads. Once events are handled mid-command, the command can be re-entered. A click, a menu item or a close can arrive during a search. So commands have to be queued and run in turn through something like Form1::run. A close from outside has to wait until the running command ends. Command1_Click has to read the query once, before its first repaint, so that typing during the search does not change what is searched for. The busy-panel test also needs another look, because repaints during the search become paced rather than one per change.

The test has to act on the window from outside while the main thread is stuck in the search. Calls on our own connection from the hook cannot do that: they run on the busy thread, and grabbing through Qt reads our own state. I will run real X clients from a second QThread instead. xdotool unmaps and maps with --sync, xclock covers the window's frame and is then killed, and ImageMagick's import grabs the root window as PNG. QProcess with its waitFor calls works on a thread with no event loop. This also removes the test's dependency on LUMARIL_HAVE_XCB and libxcb. In its place the test skips when any of the three tools is missing, with a pointer to the setup script, and still skips off the xcb platform.

For the search to last long enough, the file is filled past 24 MiB with non-matching verses, and the only match is the last record. Nothing but the passage of time can bring a repaint before the end, so a bad window cannot be hidden by a match-driven repaint. The new betweenReads hook starts the other thread on its first call and sleeps 3 ms per read until that thread finishes, like a slow disk. The message must then be "1 Results found !".

Each grab is checked against the whole window. The background is 0xC0C0FF at two corners, the busy panel is 0x8080FF, and the results box is 0x9188FF at (40, 300). At least 200 banner pixels must be green (0, 132, 0), and the Exit button must not be dark. A null grab is reported as a failure, not skipped. The client origin and frame are computed before the search, since the window does not move. Pixels are read at origin plus the client point, which assumes the screen starts at zero, as it does under Xvfb.

A test that passes because the search ended early would prove nothing. So each grab records whether the searching flag was still set, and the test fails with advice to slow the search further if it was not. The main thread clears the flag and joins the thread before reading the shared list of faults, so the list is never used by both threads at once. Failures from xdotool itself are reported as their own message.